In the wager window, pressing Tab or Shift+Tab while the amount box has focus does nothing. A keyboard user cannot leave the box to reach the buttons. Tab should move focus forward and Shift+Tab backward, as in the rest of the program, and the amount in the box should stay exactly as it was.

frmWager::filterKey lets digits and backspace through, runs Validate and stores the amount on Enter, and drops every other typed character. Its comment says keys that type nothing, such as arrows and Tab, work as usual. Tab is not one of those keys, though. It arrives carrying a typed tab character, so the filter treats it like a letter and swallows it, and focus never moves. Backtab probably takes the same path. The fix is to check for Qt::Key_Tab and Qt::Key_Backtab first and return false, so the line edit and the dialog's normal focus chain handle them. I'm not adding a tab character to the allowed characters, because then the text could still pick up a tab. I'll also reword the comment so it stops listing Tab among the keys that type nothing.

The test has to run in an active window, since focus changes through Tab only happen for the active window. So it shows the dialog, makes it active and waits for that. For each of Tab and Shift+Backtab, it puts focus back on the amount box, clicks the key, and checks two things: the box has lost focus, and its text is still the preset "75". That shows focus moved in both directions and no character was inserted.